When the send-tag-only LIS screen starts up, it opens its adjustment-history data member with no filter, so it reads every stored adjustment even though each result looks up its own adjustment later. On large databases that startup cost keeps growing. Startup should read no adjustment rows, so the cost stays flat whatever is stored.

In LISScreenSendTagOnly::Init the ADJUSTMENT_HISTORIES member is created with an empty QString filter. As far as I can tell, an empty filter opens the query unrestricted, which means every row of the adjustment histories gets read just to give m_objAdjData something to bind to. The member only has to exist and be bindable, because each result then fetches its own adjustment. Opening it on a filter that matches nothing, "AdjHist_ID = 0", gives the same binding with no rows. This is the idiom other callers already use, for example RESULTS_SEND_TAG_ONLY with "Res_ID = 0" and the kit adjustments with "AdjHist_ID = 0". I'll add a short comment so nobody later swaps it back to an empty filter.

This only works if no real adjustment ever has ID 0, which I believe holds for the autonumber key, but I should confirm it. The per-result fetch has to replace the rowset fully rather than depend on what was opened at init, so I need to check that LISScreenAdjData still reads correctly after a fetch. A test should confirm the member opens empty and that a later fetch returns the right adjustment.